When the command line is wrong, the program mostly fails with a bare exit status and no explanation. An update interval outside the allowed range is rejected silently. Running it with flags but no device, or with a device typed before a flag, just stops without saying which mistake was made. There is also no way to ask which version is installed or what it was built with. Each failure should print one line that names the argument as the user wrote it and says what is wrong. `--version` should print the program name, version and compiler.

Right now `cliParse` matches each argument against the flag table inline, comparing the first two characters with `strncasecmp`. It records the value, sets the bit in `flagsGiven` and tracks the highest flag position so the caller knows where the devices start. `cliInterval` parses the interval with `strtol` and returns false on `ERANGE`, on a negative value or on anything above `kMaxIntervalMs`. Nothing records why, so the caller can only exit with a status. The missing-device case has no helper at all. The cause is the same everywhere: the code detects the error but keeps no reason to show.

I want a reason line on each of these paths through `resultWhy` from `util/result.h`, which the log and device checks elsewhere also use. For the interval, the message names the flag as the user wrote it (`Flags[kFlagUpdate].value`) and gives the range "0 to 86400000 ms". That text has to agree with `kMaxIntervalMs`, which still needs a look. For a missing device, the new `cliNoDevice` has to tell two mistakes apart, and it needs the same notion of "is this a flag" that `cliParse` uses. So I am pulling the table lookup out into `flagOf` and using it in both places, instead of copying the `strncasecmp` loop. With the loop gone, `highest` can simply take `i`, because `i` only increases.

`cliNoDevice` assumes the last argument is a flag. If any argument before it is not a flag, the user put a device ahead of a flag, and I report the last argument with "flags go before the devices". Otherwise no device was given at all, and I print the short usage form. With a single flag argument the loop never runs, so that case falls to "no device given". The caller that picks this path still needs checking. `cliVersion` prints `prgName`, the three version numbers and the compiler. Clang's `__VERSION__` already names clang, while GCC's is a bare version number, so I prefix "g++ " only in the GCC case. The output has no trailing line feed, so I need to check that the finish path ends the line.

Tests should pin down the following. The interval is rejected with the flag-named message for a negative value, an overflowing value and a value just above the maximum, and the largest allowed value is still accepted. Both `cliNoDevice` messages appear in the right situations. `--version` prints the expected line. Flag matching stays case-insensitive, and `cliParse` still returns the same first-device position.